Control characters in error messages are escaped two different ways. A CR in an SMTP server's reply shows as \x0d, but a CR in a bad address shows as \r. An ESC shows as \x1b in one place and \x1B in another. Users and tests see two spellings for the same byte. Every message that echoes outside text should escape CR, LF and TAB the same readable way, use one hex case, and still stay on one line and leave the terminal untouched.

Two escapers exist today. The address list code has its own PrintableText, declared in its header. It writes \r and \n, other controls and DEL as \xHH with uppercase hex, and leaves every other byte alone. The shared ascii::Printable in core/Ascii.h turns every control and DEL into \xNN with lowercase hex. The server-reply path probably uses the shared helper, which is why a CR there comes out as \x0d. The two copies have drifted apart, and the same thing has happened with the small Lower helpers copied into the MIME-type and registry code.

I could keep PrintableText and point other callers at it. But it lives in the address module, and core/Ascii.h is already the shared home for these byte helpers. So I will teach ascii::Printable the readable forms, \r, \n and \t, and keep \xNN for the other controls and DEL. Then I delete PrintableText and its header declaration, and switch Describe, ToAsciiDomain and CheckEnvelopeAddress to the shared helper. Other callers of PrintableText still need a look. In the same pass I replace the local Lower copies with ascii::Lower.

Two behaviours change. Hex digits become lowercase everywhere. TAB, which both old versions wrote as \x09, becomes \t. Tests should pin this down: the hostile-server case now expects "go\raway", and the envelope test now expects "a@x\x1b[2J". The "c@z\r\nRSET" expectation should not change, because CR and LF keep their short forms.